The shell keeps plain pointers to its GTK window and web view and relies on the window's "destroy" handler to null them. If the window goes away some other way, for example while a print dialog runs the loop or when the shell is torn down with the window still open, code can still reach a dead object. The shell should reliably see both as gone once the window is destroyed and never touch them after that.

Right now `window_` and `webview_` are raw borrowed pointers. Only the "destroy" callback wired up in `create_main_window` resets them, so every check such as `if (!webview_ || quitting_)` in `restart_page` is only as good as that one handler. I am moving both members to a weak object pointer that reads null on its own once the object is finalized. A weak reference tracks the object's lifetime directly. Taking a strong reference is wrong here because the window belongs to GTK and the web view belongs to the window, and I don't want to keep them alive.

The wrapper isn't a bare pointer anymore, so each GTK and WebKit call site has to pass `.get()`. In `restart_page` that means `webkit_web_view_load_uri` and `webkit_web_view_load_alternate_html`, and the same goes for the IPC, print, quit and event-delivery code. The truthiness checks should keep working as they are. The destructor should also disconnect the handlers that still name the shell. A test should destroy the window and then check that restart, print and event delivery are all quiet no-ops.